Only the camera window keeps itself on screen after it changes size; other windows fitted to the screen can end up with their bottom or right edge off it. When a warning or clock check grows longer, its window keeps its size and scrolls even when the screen has room to show it whole. Every fitted window should stay fully on its screen, frame included.

Today TForm_Camera has its own KeepOnScreen, which SetFormSize calls after FitToRoom. It clamps the position to the available screen area, subtracting a local kTitleBar of 32 from the height but ignoring the frame's width. PlaceOnScreen uses the same kTitleBar. The shared header already has kWindowFrame of 8 by 32, so kTitleBar just repeats its height. Other windows that go through FitToRoom never get clamped at all. So I am moving the clamping into the shared code as KeepOnScreen(QWidget*), counting both parts of kWindowFrame, and having FitToRoom call it. SetFormSize then no longer needs its own call, and the member function and its declaration in the class go away. PlaceOnScreen switches to kWindowFrame.height(), which keeps the camera's starting position unchanged because both values are 32.

Putting the move in a shared function, rather than in each form, also lets the scroll area that grows its window to fit new content reuse the same helper. It calls KeepOnScreen after its resize. If a window is larger than the area, the max with area.left() and area.top() wins, so the title bar stays reachable. A test should fit a window near the bottom-right corner and check that its frame ends inside availableGeometry. It should also check that a window already inside is not moved.